Users can unmark animations they do not want in a shape, but the shape generation does not yet remove them, so the output still carries them. The generated shape should drop every animation the user unmarked, alongside the existing LOD and sub-object split.

This header currently covers only the split of a shape exported with one distance level and one sub-object into LODs and sub-objects. That means preparing the text, refusing plans or shapes the rewrite cannot handle exactly, and the rewrite itself. Nothing here deletes animations. A user who unmarks animations gets a shape that still holds them. I want the deletion to be part of the same generation step, so this header pulls in a separate generation/AnimationCleanup.h and its top comment now names the deletion as well.

I keep the animation logic in its own header instead of folding it into the split rewrite. Removing animation blocks is a distinct edit of the shape text with its own checks, and the two concerns should stay separable. I still need to check how the cleanup runs relative to the split, and whether it works on the same ShapeText and ShapeIndex. Tests should confirm that unmarked animations are gone, that marked ones survive untouched, and that the split output is otherwise unchanged.